Drawing the same text layer many times is much slower than it needs to be in several common cases, because the layer falls back to letting the painter draw the whole text again. This happens for large text (glyphs too big for the painter's glyph cache), for any translucent ARGB colour on large text, and whenever a line starts left of or above the bitmap. Each of those fallbacks also re-measures the text. The layer should handle these cases from what it has already rasterised and measured, and still produce exactly the bytes the painter would produce.

Today BuildMasks makes one coverage mask per cached glyph and keeps them in m_glyphs. Compose blends them with the cached-glyph rounding, and only for opaque colours. If the font's pixel size reaches the glyph-cache limit, which is QT_MAX_CACHED_GLYPH_SIZE or 64, BuildMasks returns with no masks at all. ShiftKeepsPositions also refuses any shift that puts a line origin below zero. Every refusal goes to PaintDirect, and for ARGB text that calls DrawArgbText, which measures the font and the lines again on every call.

The negative-origin refusal comes from the painter truncating positions to 1/64 pixel towards zero. For a negative coordinate that is a ceiling. So an origin that is not already on a 64th lands 1/64 further on than the masks assume. Rather than give up, I'll keep up to four mask sets per line, indexed by a regime: bit 0 for an origin left of the bitmap, bit 1 for one above it. Each set is drawn from the origin ceiled to 64ths where that applies. RegimeOf picks the set, and LineMasks builds it lazily. Only regime 0 is built up front, to compute m_bounds. ShiftKeepsPositions then only has to check that the moved rectangle is the exact float sum.

Large text is harder. There the painter fills each line's outline, and how it rounds and clips the outline depends on where the outline lies and on the bitmap's size. Per-glyph masks made once cannot reproduce that, so I won't try to translate them. Instead, PlacedMasks draws each line white on black at the actual (dx, dy) on a scratch bitmap of the target's size. It packs the coverage to one byte a pixel and caches it under (dx, dy, width, height). Text moving across the screen would fill that cache without limit, so it is cleared once it passes 24 MiB. The blend for fills also differs from the cached-glyph formula. The colour is premultiplied in 16 bits, brought back to 8, and each product is rounded. That holds for any alpha, so translucent colours work here too. TFillColour precomputes the channel and remainder tables per coverage value. BlendCoverage clips the mask to the target and skips zero coverage. For the canvas path with filled glyphs, BuildMasks still returns early, so the canvas case stays direct, as do underline and strike-out.

To stop re-measuring, the placement code needs splitting. MeasureArgbText keeps the font, the lines, the widths, the ascent and the line spacing, and PlaceMeasuredArgbText adds the origins for a rectangle. PlaceArgbText becomes the composition of the two, and DrawPlacedText has to leave its anonymous namespace. The layer caches its measure, and PaintArgb replaces the DrawArgbText calls with the same empty-text, empty-target and zero-alpha early exit. Since masks, measures and placed coverage are now built lazily, PaintDirect, ShiftKeepsPositions and Compose lose their const. Compose gains the model as a parameter.

ModelFor still checks each colour once against PaintDirect on noise. The candidate is Filled when the line is filled, otherwise Glyphs for opaque colours only. If the check fails, the colour goes to Direct. The header comment needs rewriting to describe the new scope. The alpha-255 branch in TFillColour skips the multiply, and I should confirm that matches the painter's opaque fill exactly.

Tests should compare layer output byte for byte with DrawArgbText in several cases: large fonts at several alphas, lines whose origins are fractional and negative in x and y, repeated places that hit the cache, enough distinct places to trigger the clear, and different target sizes at the same offset. They should also check that translucent colours on small cached glyphs still come out right through the direct path.